The LV2 editor still builds its own copy of the whole effect just to draw its displays: the distortion and shaper curves and previews, and the band filters' frequency curves. That copy has to track the plug-in's program separately, and the editor cannot be a plain view of what the plug-in is doing. The plug-in should send the editor everything it shows, including those pictures. Saved state should say which release wrote it, so old sessions keep loading correctly. The version hosts see should follow the package's version instead of numbers written out by hand.

The shared header holds the plug-in's URIs, its control-port layout, and a declaration of `plug()`, the `IFxLv2Plug` that the entry point passes to `IFxLv2::Create`. Messages from the plug-in to the editor are a Program object (state, name, rate) and a Meters object. Everything else the editor shows, it works out itself. The editor source includes `Harshbloom.h`, and `initDistoUnit` calls `mFx.refreshCurvePictures()` and `mFx.getDistoCurvePicture()`, and reads `mFx.getProgram()`. So the editor runs a full effect, and that is why the pictures come out right. I want to replace it with a model fed only by messages. The editor code then reads `mModel.pictures()` and `mModel.heldValue(...)`.

Most of what the editor displays can be rebuilt from parameter values. The pictures cannot, because they depend on the effect's own units. So I am adding a third kind of message from the plug-in, a Pictures object. Each picture gets its own key and is sent as an atom:Vector of atom:Double whenever it changes while the editor listens. The lengths must match what the editor allocates: 133 points for each drawn curve, 120 for each preview, and 178 per band for the frequency curves, with the sub band first. The curve editor's view goes with them as an atom:Int, 0 for the distortion and 1 for the shaper, because it decides which curve the area shows. Sending pictures only when they change keeps the message traffic small.

I am writing the contents of all three messages down in this header, because the plug-in and the editor each decode the others' objects and must agree field by field. That includes the meters' vector layout (two peaks, two levels, then four values per scope entry) and the sequence number of the last Reset. The entry point now creates a `HarshbloomPlugin` directly, so the framework no longer needs `plug()`. I am removing its declaration rather than leaving a second way to build the plug-in.

State gets an explicit version key, stored next to the chunk: 1 for 0.2.0, 2 for 0.4.0, and `kStateVersion` = 3 for this release. `kPortUnitsVersion` = 2 marks where the ports started carrying their units. The tricky case is state that has no version key, which 0.2.0 and 0.4.0 both write. For that, I tell them apart by the version carried in the chunk's count: 0.4.0 if it matches, otherwise 0.2.0. The old `kOldPortsUri` key is kept for 0.2.0's 0..1 port values. The loading code still needs a look to make sure it applies this rule, and not just "port key present".

The minor and micro numbers were written out as 4 and 0, under a comment about LV2's even-number rule. Hosts show minor.micro and pick the newer of two bundles by it, so a stale pair could make a host prefer an older bundle. I am taking them from `HB_PACKAGE_VERSION_MINOR` and `HB_PACKAGE_VERSION_PATCH`. The bundle-description writer includes this header too, so its output follows automatically. The package version probably still has to obey LV2's numbering for releases, so that needs checking where the version is defined.

Tests should pin down the following. Saving writes version 3. Loading state without a version key picks 0.4.0 or 0.2.0 by the chunk's count, and scales ports only for the 0.2.0 case. Each picture message has exactly the stated length, with the sub band first. The editor's pictures match the plug-in's after a curve edit. The bundle description's minorVersion and microVersion equal the package's.